The export's quick comparison treats a file at the target as already present when its length and both ends match the source. Two different burst photos or an altered video can fool this. Modification times should also count, allowing 2 s of slack for FAT. The export tests need a way to set and read a file's modification time to check this.

This shared test helper header can write files of a given size and seed and read them back. It has no way to control a file's timestamp. The export now also compares modification times: a target whose length and ends match counts as the same file only when its time is within 2 seconds of the source's. The tests must therefore set exact times on the source and the target, such as offsets of 1500, -1900, 2500 and -3000 ms from a fixed shot time, or two photos 30 s apart. Without that, freshly written files get nearly identical times, and the new branch is never exercised.

I add setModified, which opens the file ReadWrite and calls QFile::setFileTime with FileModificationTime. It asserts both steps and puts the path in each failure message. Because it uses ASSERT, it returns void. I also add modified, which reads the time back through QFileInfo. QDateTime needs its include. Going through Qt rather than utimensat keeps the helper portable, in the same way as the non-Unix path in the file code.